The benchmarks have no small file to measure a link with. Today every transfer reads the 64 MiB file from the general camera store. The link (TCP and paced serial) needs a download-time measure of a small file, a couple of 4 KiB chunks, served from its own store that holds only that file. Then the measure is not drowned by data volume and the camera daemon does not expose the big store.

The bench header defines kBigFileSize and kPacketLimit, and Context exposes Work(), Store(), StoreList() and HostFile(). Besides the enumeration stores StoreList() names, the only store it offers is the general one. That store holds the big file and the synthetic photo. Serving it to tavelo-camd for a link measure would make the daemon's listing and the download dominated by sizes that have nothing to do with per-packet link latency. What the link measures need is one small file, spanning two chunks at a 4 KiB packet limit, kept in a store of its own. I add kLinkFile ("2:BENCH/SMALL.JPG") and kLinkFileSize (8000), plus a linkStore_ member with a LinkStore() accessor next to Store(). This follows the existing pattern and avoids a separate helper.

Context's constructor has to create the linkstore/2/BENCH directory under the work directory. It fills SMALL.JPG with the first kLinkFileSize bytes of the payload, so the content matches what the tests already know. 8000 bytes is under two 4 KiB chunks, so the second chunk is partial. That is a useful edge case. A test should check that the downloaded size equals kLinkFileSize and that the bytes match the payload prefix.